The sources no longer follow one consistent layout, and re-running the formatter with the project's current style rules rewrites many files. In the widget gallery, lambda bodies open their brace on the same line as the capture list. Trivial one-statement functions take four lines. Other places leave long parameter lists and string literals wrapped unevenly or running past the line limit. I want every file to match what the formatter produces, with no change in behaviour, so that later changes carry only real edits and reviews are not cluttered by whitespace churn.

Today the widget gallery code is laid out by hand in a style the formatter no longer produces. The destructor `WidgetGallery::~WidgetGallery` spans four lines for one call to `setDefaultLookAndFeel (nullptr)`. The state lambdas in `knobStates`, `renderModelSwitch` and `renderToggleButtons` put their opening brace right after the capture list. That includes the generic `statesFor` lambda, and its body is then indented against that brace. Running the formatter on these files moves the braces and re-indents the bodies. So any real edit here would arrive mixed with unrelated layout noise.

The fix is simply to apply the formatter across the project rather than hand-tune each spot. In this file that means the destructor collapses to a single line. Every lambda gets its brace on its own line beneath the capture list, with the body indented one step deeper. The same rules reach other files: `SelfBoundSlider`'s one-line getters, `AboutScene::userPresetFolder`, the `addKnob`, `addSlider` and `renderSheetAt` parameter lists re-packed to the width limit, and the `ArgumentReader` constructor expanded with its initializer on its own line. None of this touches semantics. The captures, the calls to `setEnabled`, `setValue`, `settle`, `setParameter` and the `timerCallback` poll stay exactly as they are.

One spot needs hand work. The formatter will not break a long string literal, and `RenderOptions::help` mixes adjacent literals with `+` concatenation in a way it lays out awkwardly. I plan to split the text into two strings, `options` and `files`, and break over-long lines into adjacent literals. The return then joins them with the `(ID: …)` line in the same order as before. I have to check that each split keeps the exact spacing, such as "first," followed by " as a DAW's export does". That keeps the printed help byte-for-byte unchanged.

For checking, the build should succeed unchanged. A second formatter pass over the tree should report no further edits. The `help` output should compare equal to the current text. The gallery sheets rendered by `renderAll` should come out the same as before.